The counterparty panel in the contract record window builds its own copy of the four counterparty columns as the window read them, and then patches that copy after each save. The sheet's save keeps its own copy the same way. Both saves should be held to one record of the contract as the window read it. Keeping two copies by hand can drift, and then another workstation's edit gets overwritten or a save is refused without need.

Right now 保存对方资料 loops over 对方单位, 对方开户行, 对方帐号 and 对方税号. For each one that m_loaded holds, it copies the value from m_loaded into a QVariantHash and passes that hash as asLoaded to saveCounterparty. After a successful save it copies out.stored back into m_loaded. m_loaded itself is filled from a generic Row using the sheet's column names. So each caller decides which columns count as "as read", and each one must remember to write them back. The store now reads the contract as a ContractRecord that carries an opaque ContractVersion, and the save outcome returns an updated version. The window should keep that version and pass it along instead of building its own hash.

Here that means holding m_version, handing it to saveCounterparty, and setting it to out.version on success. The error handling stays as it is. I still need to check two things: that saveCounterparty now takes a ContractVersion, and that it holds only the counterparty columns. If the panel's save were held to every sheet column, a sheet edit made elsewhere would wrongly block it.

Tests should cover these cases. A counterparty save fails with Changed when another session changes one of the four columns. It still succeeds when only an unrelated column changed. Two saves in a row both go through, because the returned version includes the new values. A window with no row loaded has an empty version.